The downloaders and the server selection still reach for process-wide singletons. The log is taken from Log::Instance(), variable expansion goes through a free ReplaceVariables, and the process's selection is a function-local static built over ClientConfig::Instance(). As a result, a test or the transfer bench cannot give a downloader its own log or its own variable source. Tests have to reset global run state between cases. I want the log and variable source passed in explicitly by whoever builds the selection, so that separate sessions and tests stay isolated.

Right now IFileDownloader's constructor binds log_ to Log::Instance(). ResolveLocations expands the primary address through the free ReplaceVariables, which probably consults global configuration and run state. The HTTP downloader does the same when it builds its document and files URLs. ServerSelection::GetActiveDownloader also logs through Log::Instance(). On top of that there is a hidden static ServerSelection made over ClientConfig::Instance(), with the free wrappers CreateServerDownloader and GetActiveDownloader reaching it. A test's fake factory can swap the downloader, but it cannot swap where that downloader logs or how it expands variables. That is presumably why the test fixture resets RunState::Instance() in SetUp.

My plan is to bundle the two dependencies into a small context struct that holds a Log& and a const TextVariables&. Every downloader takes this context next to its ServerSettings and keeps both references. I considered adding separate Log& and TextVariables& parameters to each constructor and to the factory signature. That would widen every call site twice and leave no single place to say that both must outlive the downloader. A struct also lets ServerSelection store one copy and hand it to the factory unchanged. Making TextVariables a member rather than passing it per call fits, because ResolveLocations runs inside the base constructor, before any caller could supply it.

Member order does not matter here: variables_ is declared after log_ and before settings_, and the base constructor initialises it before calling ResolveLocations. The context holds references, so ServerSelection copying the struct is cheap, but the Log and TextVariables themselves must live at least as long as the selection. In the bench they are stack locals declared before the selection, which satisfies that. The backup path, where the primary is destroyed and a new downloader is built, must receive the same context, and it does through context_.

The process-wide ProcessServerSelection and its two free wrappers go away. Any caller still relying on them needs a look: it must now own a ServerSelection built with a real context and pass it down. CreateDownloader, the Factory typedef, the bench factories, the test DocumentServer::Make, and the HTTP, FTP and network downloader constructors all gain the context parameter. The HTTP downloader's URL building switches to variables_.ReplaceVariables. The FTP and network downloaders probably have similar ReplaceVariables calls that need the same switch. I am also exposing a Context() accessor so code holding only the selection can reach the same log and variables.

Tests should pin down that a downloader built through the selection writes its "Transform" entry to the log it was handed, not to a global one. They should also check that address expansion uses the given TextVariables. The backup downloader should receive the same context as the primary. The fixture should pass without resetting RunState::Instance(), which shows the isolation actually holds between sessions.